The event wait used by the socket loops can sleep through work that is already done. If running the pending events posts a new message, or makes true the very condition the caller is waiting on, the wait still blocks until some unrelated event or timer wakes it. Reads, writes, accepts and waits on a condition then stall needlessly, or indefinitely when no other event arrives. The wait should return promptly once a message has been delivered or the caller's condition holds, and otherwise block as it does today.

Today WaitMessage() takes no argument. It blocks in the dispatcher until at least one event arrives and then runs what is pending. The trouble is ordering. A posted event can run first and post a message of its own, or flip a flag the caller is looping on. The wait cannot tell, so it goes back to sleep. Callers like TPowersock::WaitUntil, ReadLn, SendBuffer, SendStream and Accept check their condition only after WaitMessage returns, so they hang until the next unrelated event. A plain ProcessMessages loop would avoid the hang but spin the CPU. So I want to keep the blocking wait and teach it when not to block.

WaitMessage will take a Done predicate. It runs what is pending first. If that delivered a message to a message window, or Done() now holds, it returns without blocking. Otherwise it blocks until the next event and runs it. Every caller has to pass its condition. WaitUntil passes its Done. The socket loops pass Canceled, and Accept passes WaitDone || Canceled. The header comment has to describe the new contract, and the existing test that calls WaitMessage needs an empty predicate.

Tests should pin both early returns. One test queues an event that posts message 1126. It waits with an empty predicate, looping at most three rounds, with a 2000 ms timer only as a safety net. It then checks that exactly one message, 1126, arrived in under 1000 ms. A second test queues a lambda that sets Done and checks that the wait ends quickly with Done true. The reset test should make the peer pause 30 ms before resetting. The close should then arrive after the connect notice and not race it, which probably matters more now that waits return sooner.